The panel load list is ordered by TR, then by panel, but three places each compute that order themselves, and one of them does it differently. I want one shared definition of the order so every view lists panels identically and future fixes apply everywhere.

Today three callers each build `trRank` and `panelRank` with `ordinalRanks` and then order the pair indices. Two use a `stable_sort` on TR rank, then panel rank. The third runs `countingSort` twice, first by panel and then by TR, which should come to the same result only if both passes are stable. One copy also indexes the rank vectors with a plain int, while another casts to size_t first. I am putting a single ordering function beside `ordinalRanks` and `collationOrder`, with the casting version as its body. It keeps equal pairs in their original relative order, and its header comment says so.

One caller also uses `trRank` to cut the sorted order into runs of a single TR. Since the helper no longer exposes the ranks, I group by comparing the pairs' `tr` cell ids, because the same TR text is the same cell id. If `ordinalRanks` gives equal ranks to texts that differ, those texts would now form separate runs, so that needs a look. Whether `countingSort` still has other users also needs checking. A test should confirm the helper orders pairs by TR ordinal, then by panel ordinal, and keeps ties stable.